The swatch and the "Sent: …" levels for a colour are worked out from the colour at full precision. A host keeps a colour by its text form, which rounds a white's x and y to six decimals, so what users see can differ from what is stored and sent. Both should describe the colour as the host keeps it.

Today `sentText()` passes the colour straight to `ColorUtils::threeChannelLevels`, and `shown()` passes it to `ColorUtils::displayColor`. Both use whatever precision the in-memory `OvrColor` has. A host stores and sends the colour through `aName()`, which holds a white's x and y to six decimals, so the levels we display may not be the levels that go out. `shown()` also caches by `key`, which is probably the text form. If so, two colours that differ only beyond that precision share one entry, and the cached result depends on which of them was computed first.

I'll have `sentText()` compute from `OvrColor(color.aName())` and `shown()` compute from `OvrColor(key)`. The cached value then depends only on the key. I'd rather not round inside `ColorUtils`, because other callers of those functions may need full precision. Invalid colours still return early, before any conversion. The header comments should say this. A test should check that a colour with extra precision gives the same `sentText()` as its `aName()` round trip, and that `shown()` does not depend on cache order.